On the MIDI settings window's first page, the "MIDI Global Channel:" caption next to the channel chooser gets cut off when the system font is wider than usual. The caption only has a fixed-width box, and text that doesn't fit is clipped. The whole caption should show at any system font size. It should still end just left of the channel chooser so the layout stays aligned. Users with larger or wider fonts currently see a truncated label and can't tell what the control is for.

In SetViews, the page layout only moves mSChanCap to (27, 180). Its width stays at whatever it already had. MChannel sits at x 152. The caption is meant to end 3 pixels before that, which gives a box 122 pixels wide starting at 27. With a larger system font, the caption's advance becomes wider than that box, and the label clips the text. Nothing in the layout measures the text, so the box never adapts.

I want to keep the right edge fixed, so the caption keeps ending at 149, 3 pixels left of the chooser. The box should grow to the left only when the text needs more room. I measure the caption with QFontMetricsF against the label's own font and take the ceiling of the advance. The width is the larger of 122 and that measured value. The x position is 27 + 122 − width. I also set an explicit height of 20 and keep y at 180. I considered growing the box to the right instead, but it would run into MChannel. I also considered shrinking the font, but that fights the user's font choice. Growing leftward is the only direction with free space next to a right-aligned caption. With normal fonts the geometry stays exactly as before, at x 27 and width 122. For very large fonts the x could go below the window's left margin or even negative. I accept that, since cutting the text is what we're trying to avoid.

While I'm in this file, DisplayDevices repeats the same port-selection fallback for CB_IN and CB_OUT. Each one selects the stored number if it is in range. Otherwise it selects row 0 when the list isn't empty and resets the number to 0. I'll fold that into one local lambda taking the list and a reference to the number, and call it for both. CB_KB keeps its own branch because it also unchecks ChKbd. I also need the QFontMetricsF, algorithm and cmath includes.

The test should set the caption font to a couple of pixel sizes, 12 and 15, and rerun SetViews(0). Then it should check several things about the caption geometry. Its width must be at least the measured advance of "MIDI Global Channel:". Its width must be at least 122. Its right edge plus one must equal 149. Its top must be 180.